The hook that sets up a new named object still works like a C callback: it takes a plain function pointer plus a separate untyped context pointer. Each caller has to pack its setup values into a struct or local variable and cast them back inside the hook. Callers should be able to hand over a hook that carries its own values, so this casting and the helper structs can go.

Today NamedObjectHold::Acquire takes an Initialiser that is a bool (*)(int fd, const void* context), plus the context, and it only calls it when the pointer is non-null. Callers carry their data through that void pointer. NamedFileMapping::Create passes &size, and InitialiseMapping dereferences it as a std::size_t. NamedSemaphore::Create builds a SemaphoreCounts struct and casts it back inside a captureless lambda. Nothing checks that the pointer matches the hook, so a mismatched pair would compile without complaint.

I'll make Initialiser a std::function<bool(int fd)>, taken by const reference, and drop the context parameter. A template parameter would avoid the type erasure, but Acquire is defined out of line, and the cost of one call during object creation doesn't matter. The null check becomes a test of the function's truthiness, so an empty Initialiser still means no setup. The header needs <functional>. InitialiseMapping takes the size directly and is called from a capturing lambda. The semaphore lambda captures initialCount and maximumCount, and SemaphoreCounts goes away. The error path still reads errno after the hook fails, so the hooks must keep clearing errno first. Tests should pin down that a new mapping gets the requested size and a new semaphore gets its counts. They should also cover that a failing hook leaves no file behind, and that an existing object skips the hook.